After a file is uploaded to the vector store, the assistant's file list shows the raw "file-…" identifier the API returns, not something a person recognises. The list should show readable entries while the app still keeps each file's identifier for later operations on that file.

Right now the end-to-end tests check that `Files[0]` in the test view starts with "file-". That means the view's file list is filled with the API's file identifiers. That is what the user reads, and it is the wrong thing to show. I want `Files` to carry what the user should see, probably the uploaded file's name, and a parallel `FileIds` to carry the identifier. Adding a second collection keeps display and identity apart. Packing both into one string and parsing it back out would be fragile and would leak the identifier into the UI.

The view interface, the controller code that fills the list, and the test view all probably need updating together. Both upload tests should keep asserting that `Files` has exactly one entry. They should now check the "file-" prefix on `FileIds[0]`. A later test could pin down what `Files[0]` shows and that the two collections stay the same length and in the same order.